Two test files each carry their own identical copy of a small helper that joins several values into one space-separated line so they can be compared at once. The copies can drift apart, and any new test that wants the helper has to paste it again. I want one shared definition that both tests use. I also want the byte-string and key-value test to read more compactly, without losing any check: blanks ignored, bad hex refused without touching the output, the first "=" splitting, and a prefix key not matching.

Today both the model test and the applet test define joined in an anonymous namespace. Each takes a QVariantList, turns each part into text and joins the texts with a single space. The bodies are the same word for word, so they are duplicated rather than two different helpers. I will move it into a small shared header that both files include, and delete both local copies. Because the header may be included by several files in one test build, the function has to be inline, or kept file-local in the header, so that linking does not find two definitions. Any other test that still has its own copy probably needs to switch over as well, and that still needs a look.

In byteStringsAndKeyValues the refusal checks sit in a loop, and a separate QCOMPARE on the raw bytes confirms that a refused text leaves the buffer alone. I can fold the good parse and the two bad ones ("02 a" and "0g") into one QVERIFY. Then the existing bytesToHex comparison against "02 A1 FF" runs after the refusals, so it checks the blank-skipping parse and the unchanged buffer at the same time. The second valueOf check moves the same way: looking up "SPI0CS0DATA" must succeed and "VE" must fail, because "VE" is only a prefix of "VER". The value compare after that still shows that only the first "=" splits. Evaluation is short-circuit and left to right, so the refusals only run after the good parse has filled the buffer.

One cost is that a failing joined QVERIFY no longer says which part failed. For checks this small I accept that. I also drop QStringLiteral around the literals and rely on the implicit conversion, which assumes QT_NO_CAST_FROM_ASCII is not defined for the tests.